The player's controller is too large. Its start-up routine builds the hand-off server inline, with a callback that routes arriving arguments and remote commands. It also copies more than twenty settings into the playback state one field at a time. It owns the rules for running the command line: restore the last list, append with "-add", replace otherwise, and fall back if the store can't be written. None of this can be read or tested apart from the whole window. I want hand-off handling and the settings-to-state copy moved out of the controller, with start-up behaving exactly as it does today.

Today OnInitDialog does three unrelated jobs inline. When no handOff_ exists yet, it creates a HandOffServer with a lambda. For msg::OutFileArrived, that lambda sends cmd::HandOffArgument carrying the number from wParam. For msg::Command, it turns the number into a command through cmd::FromNumber against state_ and sends it. It then calls ReserveCommandLineNumber and starts listening. After the settings load, a long run of assignments copies PlayerSettings into state_. Near the end, RunCommandLine decides what the command line does to the playlist. Two of these need a lot of the controller's private state: commandLine_, commandLineNumber_, commandLineNumberTaken_ and replacingStoredList_. RestorePlaylist and OnOutFileLoad are involved too.

The rest of the split is already in motion. The constructor now builds PlaylistCommands and SavedPlaylist, then a HandOffDispatch from the command sink, settings_, state_, the saved list, commandLine_ and a callback that emits handOffHandled. With those parts in place, this file can be reduced to calls. OnInitDialog becomes handOffs_->Listen(this) for the server, LoadPlayerState(loaded, state_) for the copy, and handOffs_->RunCommandLine(state_.beginPlay != 0) for step 21. The includes narrow to HandOffDispatch.h. ReserveCommandLineNumber and RunCommandLine leave the controller entirely, and the header drops OnOutFileLoad, RestorePlaylist and EndRestore.

I considered keeping the server construction here and moving only the command-line logic. But the lambda and the number reservation belong together: the argument this process was started with must have its number taken before the socket listens. Otherwise a second instance could race it for the stored slot. Keeping both behind one Listen call keeps that ordering in one place. The settings copy goes next to FollowSwitches as a free function. It touches only PlayerSettings and PlaybackState, so it needs no object. The odd field name shuttle, which feeds state.shuffle, stays exactly as the settings type spells it.

The branches of RunCommandLine must survive the move unchanged. With an empty command line, the saved playlist is restored with no follow-up. If the store can't be written, the "was not taken" message still goes to stderr and the saved list is restored instead. With "-add", the saved list is restored first and the argument loads afterwards, so saving at exit doesn't shrink the list to the added row. Any other switch sets the replacing flag and loads directly, so a list that never arrives doesn't wipe the stored one. The reservation must still run at most once, guarded as commandLineNumberTaken_ guards it now, because both Listen and RunCommandLine reach it. I pass beginPlay explicitly; the dispatcher probably uses it to decide whether an argument starts playback, and the exact use still needs a look.

Elsewhere, the lcHandOff logging category moves out of the controller source to wherever the dispatcher logs. The accessors playlistLoaded, restoringPlaylist and MarkPlaylistLoaded now forward to SavedPlaylist. Any remaining callers of the removed private members need checking so the build holds.

Tests should check that LoadPlayerState maps every field, including shuttle to shuffle. They should also cover each RunCommandLine path: empty line, a store failure that writes the message and restores, "-add" restoring before loading, and a plain argument setting the replace flag without a restore. Two more cases matter. The number is reserved once and before the server listens. A msg::Command number unknown to cmd::FromNumber sends nothing.